Highlight color migration copies every highlight of the book just to find the few records whose color must change. On big books with thousands of highlights, this makes opening slow and wastes memory. The migration should read the book's highlights without copying each one.

Right now migrateHighlightAndNoteColors calls store.highlightBookID, which returns a vector of fresh, mutable SDKHighlightVO copies for every highlight of the book and user. The loop only reads them: migrateHighlightColors returns the few records that need a new color, and only those get saved. The store already keeps the list after repeated reads, so copying the whole list for a reader that changes nothing is pure cost. I'll switch to the store's shared, read-only list, sharedHighlightsOfBook. It hands out one immutable list that all holders share. The SQLite store can serve it straight from its kept list, and the interface's default falls back to highlightBookID. migrateHighlightColors then has to accept the const-element vector and return its own copies of the records it changes, since the shared records must never be mutated.

A null list means the read failed, so I return early. The migration has already been remembered as done by that point, so the early return needs a look. Saving while holding the old list is fine, because a holder keeps the snapshot it was given. Tests should check that repeated reads return the same list, that saves show up in the next answer while old holders keep their snapshot, and that the counting wrapper counts this read.